The auto-deploy test that checks how the pass settings choose which troops go, and in what order, covers several cases. These include air, ground and sea; headquarters only; nothing; unknown values; and all twice. No case covers the air pass on its own. A setting that asks only for the air troops could place ground or sea units, or could drop aircraft or helicopters, and nothing would catch it. The test should cover that setting as well. The check should be that such a deploy places both aircraft and helicopters and nothing higher in altitude than those two.

The test AutoDeployTest.PassSettingsChooseWhichTroopsGoAndInWhatOrder runs a table of cases, each six pass values and a name. For each case it builds a World, runs the deploy and collects the altitudes of the placed troops. It then branches on the name. The "air, ground, sea" case checks that the altitudes come out ordered by AltitudeGroup and that one headquarters is on the map. The pass value 4 appears there first, but it is never tried alone. So I cannot tell whether that value by itself selects exactly the air units.

I add a case with 4 in the first slot and zeros after it, named "air only". In the check I avoid a fixed count of placed troops, because that depends on the world the fixture builds and would make the test fragile. Instead I count altitudes. At least one troop must have altitude 1 and at least one altitude 2, so both kinds of air unit come out. No troop may have an altitude above 2. std::count and std::count_if do this clearly, so I need to include algorithm. A lambda that takes a std::uint8_t fits the element type of the altitudes container, which the existing code probably stores as bytes.

The new check also depends on altitude values above 2 meaning ground and sea units in this test's world. It only shows something if the fixture actually has both aircraft and helicopters. I should confirm that the world holds at least one of each, or the two "not zero" checks will fail for reasons unrelated to the deploy. While adding the case I also reflow the case table into pairs per line to keep it compact.